When a child program keeps writing to standard output without end, runProcess just waits and collects everything until the process ends or the timeout runs out. A worksheet reader gone wrong, or any runaway child, can make us hold an unbounded amount of output. Callers need to be able to set a limit on standard output. The child should be stopped once it goes past the limit, and the caller should see that this is why it failed.

Right now runProcess writes the input, closes the write channel and calls waitForFinished with the request's timeout. QProcess buffers all of standard output meanwhile, so nothing caps memory while we wait. A timeout alone doesn't help, because a fast writer fills memory long before 120 seconds pass. I'll add an optional byte bound to the request, where -1 means no bound, so current callers behave as they do today. When a bound is set, I'll loop on waitForReadyRead in slices of at most a second, or without a limit when the timeout is -1. The loop stops when the process ends, the deadline expires, or bytesAvailable passes the bound.

If the output is over the bound, I kill the child, reap it, set outputTooLarge with an error text and return early. succeeded() must treat that flag as failure. Otherwise I wait out only the time left on the deadline, or forever when the timeout is -1, so the total time stays within the budget. The workbook reader then passes its byte limit plus some slack and reports the too-large case separately. The test should check that `yes` is flagged as too large without timing out, and that a 1000-byte writer succeeds normally.